The shared test helpers for spawning programs only compile when the recorder's path is defined for the build. Test targets that don't use the recorder, such as those for other command-line tools, should be able to include the header and use the generic helpers.

The header gives generic helpers (spawn_program, wait_exit, slurp) alongside recorder-specific ones. Right now `spawn` names QX470_RECORD_PATH in its body with no guard. Even as an inline function the macro has to expand when the header is parsed, so any translation unit built without that definition fails to compile, though it never calls `spawn`. `RecordCli` is recorder-specific too and probably relies on `spawn`.

I could give the macro a fallback default, but that would hide a missing build definition behind a bogus path. Instead I'll move `spawn` down next to `RecordCli` and wrap both in one `#ifdef QX470_RECORD_PATH` block that closes before the namespace ends. The generic helpers stay outside it. The build setup that decides which test targets define which path macros still needs a look. It should be checked two ways: a test target without the macro must compile against the header, and the recorder tests must behave as before where the macro is set.